The symmetric-gesture benchmark measures what symmetry costs for a Pencil stroke, a filled square, a bucket fill and a paste, but not for the Line tool. Line drawing runs through the same shape placement under every symmetry mode, so a slowdown there would go unnoticed. Please add a Line gesture of comparable size to the benchmark, measured under each symmetry mode against the no-symmetry baseline, and update the comment that describes the gestures.

BM_SymmetricGesture picks a gesture from its first argument. The local enum covers Stroke, FilledSquare, Bucket and Paste, and the benchmark runs over the product of {0..3} for gesture and {0..5} for symmetry mode. FilledSquare already calls PlaceShape with EditTool::FilledSquare from {10, 20} to {10 + block - 1, 20 + block - 1}, with the tile and two false flags. Line can use the same call with EditTool::Line, so I don't need a new code path. For the end point I'll take {10 + block - 1, 20 + block / 2 - 1}. That gives 40 cells, matching the Pencil stroke, which the header comment calls a stroke of 40 cells. It also keeps Line comparable to the other gestures, and the header will describe it as the Pencil stroke's course. I still need to check that the stroke's cells really run to the same end point.

I'll append Line as the last enumerator so the existing indices stay the same and earlier results remain comparable. The first ArgsProduct set then grows to {0, 1, 2, 3, 4}. The shared "puts the tiles back the next time" logic appears to toggle `tile` for every gesture, so Line will probably change its cells on every iteration too; that is worth confirming. The case sits next to FilledSquare in the switch, and the switch order doesn't matter. Nothing beyond the enum, the switch, the benchmark registration and the comment has to change. I should run the new Line rows under all six modes and check that none fails.